A JPEG whose embedded photo header claims dimensions far beyond anything a camera writes is still handed to the full decoder when the info panel reads it. Such photos should be treated as not decodable, and the rest of the file's reading should be unaffected.

Today `readJpeg` reads the stored photo bytes and calls `QImage::loadFromData` on them. That lets the decoder size its work from whatever the header claims, so a small, damaged or crafted file can demand an enormous image. I want the reader to learn the claimed size first and give up before decoding when it exceeds a shared limit. Wrapping the bytes in a `QBuffer` and using `QImageReader::size()` does that cheaply. Putting the threshold in one `DecodeLimit` place, not in a constant local to this function, lets the picture list apply the same rule. The list should show its no-picture mark for a head claiming 65500 × 65500.

For tests, `damagedFiles_data` needs rows built with a helper that rewrites a JPEG's claimed size, which means including `picturefolder.h`. A photo claiming 8000 × 8000 should end up like the existing "jpeg photo not decodable" row. A head claiming 65500 × 65500 should change nothing here, because the panel never decodes the head, which is the picture viewers show. So that row expects true in every column.